The invoice issue window misleads in three places. A PEC typed beside a recipient code other than 0000000 is silently ignored, so the user believes the invoice goes there. The stamp duty can be set to "not applied" even when the law makes it due, and its label says only due or not due, with no reason. When the invoice carries a withholding, the check against the entry's amount due compares the gross total, not what the client actually pays, so it wrongly offers to change the entry. The window should explain each of these and compare the right amount.

Today the window builds the parties sheet with a recipient code, a PEC field and a label that names the format, FPA12 or FPR12. Nothing reacts to a PEC standing next to a real code. Yet the PEC is used for delivery only when the code is 0000000, so a user who fills both gets a file that names no PEC and is never told. I want a second shown-value line under the PEC field that updates as either field is typed. The wording of "this PEC is not used" belongs with the rest of the invoice logic, not the window, so I ask the shared code for an optional message given the upper-cased, trimmed code and the trimmed PEC. The label shows that message, or is empty when there is none. One lambda connected to textChanged on both fields keeps the label current whichever field changes last.

The stamp duty combo offers "Non applicata", backed by StampDuty::None. That option lets the user drop a duty that is owed. With stampDutyOf now mapping anything other than "cliente" to the business, None has no source, so I take the item out of the combo and keep only business and client. An older setting of "no" therefore becomes business-paid. That is deliberate, because the law decides whether the duty is due and the setting only says who bears it.

In recompute the bollo label is set from t.stampDue as "Dovuta: amount" or "Non dovuta". That gives no reason. The shared code can now explain the result: due because the exempt operations exceed the threshold, not due because they stay within it, not due because the natures present are not subject, or not due because the operations carry VAT. So the label just shows stampDutyText of the invoice. Those sentences are longer than the old ones, so I widen lblBollo to start at the same left edge and width as lblRitenuta and lblTotale below it.

In btnCreaClick the invoice's totals.total is compared with the entry's "Dovuto", negated for a TD04 credit note. With a withholding, the client pays the total minus the withheld amount, and that net is what the entry records. Comparing the gross total makes every invoice with a withholding look different from its entry, and it offers to overwrite a correct entry with a wrong figure. I compare totals.payable instead. When totals.withholding is zero I keep the existing question word for word. When there is a withholding, the question names the net to pay and the gross total it comes from, so the user sees why the figure differs from the total on the document. This relies on Totals exposing payable and withholding, which I need to check where totalsOf lives.

There are edge cases for the PEC line. The code 0000000 with a PEC gives no message. An empty code gives none either. A lower-case code is upper-cased before the check, so "ufe1a2" is reported as UFE1A2. Clearing the PEC clears the message. The TD04 sign handling in the comparison stays as it is.

The window tests should pin down each message as typed. For the PEC, I cycle through several codes and check the exact sentence, or an empty label when no message applies, and that the PEC is still kept for the client. Another test should show a withholding invoice whose net matches the entry raising no question. A third should check that the bollo label gives its reason.